The file-trace tests are spread over several very small cases that each set up the same environment to check a single fact. Whether the level is read from the environment, what happens with no trace file, and what happens with an unwritable path are each their own test. The suite should cover the same behaviour with fewer, denser cases and no loss of coverage. The level must still read 0 when unset and the configured number when set. A missing or unwritable file must still yield no handle and no crash. This keeps the suite easier to read and maintain.

Right now `LevelComesFromTheEnvironment` checks that `fileTraceLevel()` is 0 with `KEV_TRACE_LEVEL` unset and 4 with it set to "4". `WritesNothingWithoutLevelOrFile` sets a file but no level and checks that nothing gets written. It then sets the level to "9", unsets `KEV_TRACE_FILE`, and expects `openTraceFile()` to return null while `fileTrace` does nothing. `UnwritablePathIsIgnored` repeats that last step with level "9" and the path "/nonexistent-dir/sub/trace.log". All three work on the same two variables and the same outcomes, so I want to fold them into `WritesNothingWithoutLevelOrFile` and drop the other two.

The level checks fit naturally where each environment is already in place. I add the expectation of 0 inside the block where the level is unset, and the expectation of 9 right after the level becomes "9". That keeps the level-from-environment coverage without its own setup, and a short comment above the test records the three facts it now pins down. For the no-file and unwritable-file cases I loop over two values of `KEV_TRACE_FILE`: unset, and the nonexistent path. Each iteration expects a null handle from `openTraceFile()` and calls `fileTrace` to make sure it does not crash.

One edge needs care. Building a `std::string` from a null pointer is undefined, so the unset entry has to map to `std::nullopt` explicitly rather than pass through an optional-of-string constructor. Because the `ScopedEnv` lives inside the loop body, each iteration restores the variable before the next one. The level set to "9" is declared before the loop, so it stays in force for both paths, just as it did in the separate tests. The console-trace, DB type and URL tests are being condensed the same way, so this file follows that pattern. The test should still assert that the trace file stays empty when no level is set.